Today a simulated station either always answers or, when marked absent, never answers at all. There is no way to script a station that drops off the line for a while and then comes back. That is what we need to test how the PC side copes with intermittent faults: time-outs, retries, recovery. We want a scenario to list periods, in milliseconds after the board comes up, during which a station answers nothing and outside of which it answers normally. A request taken while the station is silent should stay lost even after the station speaks again. Resetting the board and repeating the handshake should start the periods over.

When Serve takes a request, it marks the Taken as silent only from the station's absent flag, and it sets dueTick from delayMs. Nothing in the firmware state knows how long the board has been up. There is a resetCount, which ProcessOnce compares with seenResets to drop the active slots. But nothing records when the handshake in WritePort reaches Phase::Ready. So a silent window measured from "the board came up" cannot be checked.

I am putting the decision in a helper, SilentNow(spec, now), which returns true for absent, or when now - upTick falls in any [from, to) period of spec.silent. Serve uses it in place of the bare absent check. Because the decision is stamped into t.silent at take time, a request taken during a silent window stays unanswered after the window ends. That is the broken-line behaviour we want, and it falls out of the existing design with no change to the answer path. For the clock base I am adding a readyCount, bumped in WritePort when the seventh expected byte completes the handshake. ProcessOnce picks it up under pass the same way seenResets is handled: when seenReady differs from readyCount, it sets upTick = now. I could stamp the time directly in WritePort instead, but the port path has no `now`, and reusing the counter pattern keeps firmware state under its own mutex. The catch is that upTick is the first pass after ready, not the exact handshake moment, and that is close enough for a simulator.

The subtraction is unsigned, so a clock wrap still gives the right elapsed time. Before any handshake upTick is 0, which measures from clock zero. That probably doesn't matter, since nothing is served before ready. The parser has to accept "silent" as a list of {fromMs, toMs}, with fromMs defaulting to 0, toMs required and later than fromMs, and unknown keys rejected. StationSpec gains the vector.

Tests should pin several things down. A request taken inside the first window stays unanswered past its end. Requests between the windows answer with memory data. A later window counts from the handshake, not the clock's start. A new reset plus detect restarts the windows. The parser tests cover each error message path.